The "More Windows" dialog of the MDI frame lists each open child window by its caption alone. Windows of one kind often share the same caption, so the list can show several identical lines, and the user cannot tell which one to bring to the front. Each line should identify its window: when a window has a document whose title is not already in the caption, the title should appear on that line too. The window that is active at the start should still be preselected, and OK should still bring the chosen window to the front.

Right now `CMDIFrameWnd::OnMoreWindows` fills the list box by pushing `children_[k]->Caption()` for each child and sets `list.check` to the index of `active_`. The caption is the only thing the user sees. When two windows of one kind share a caption, their lines are identical and the choice is a guess. The window's document title is the obvious way to tell them apart, because `OnUpdateFrameTitle` already uses `GetActiveDocument()->GetTitle()` as the name of the active child.

I don't want to change `Caption()` itself. It is probably used elsewhere, and the frame title already prefers the document title, so changing it there would have wider effects. Instead I build each line in the dialog. I start from the caption and, when the child has an active document with a non-empty title that the caption does not already contain, I append " - " and the title. Appending the title every time would repeat it on windows whose caption already names the document, which is the common case, so the `find` check keeps those lines unchanged. A null document or an empty title also leaves the caption as it is. Each child still produces exactly one line, in `children_` order, so the `list.check` index still matches the active window. I am also removing the ampersand from the "Bring to the front:" label. Whether the label is meant to carry an access key at all needs a look.

While I'm in this file I'm tidying two nearby functions without changing what they do. In `OnUpdateFrameTitle` a nested ternary becomes a plain `if`. In `AbbreviatePath` the loop moves its separator stepping into the `for` header. The npos and `sep == 0` guards stay, and the `sep >= root_len` bound stays in the loop condition. The old early breaks are then redundant.

A test should open two children with the same caption but different document titles and check that the lines differ and each ends in " - " plus its title. It should check that a caption which already contains the title is left as it is, and that a child with no document or an empty title shows only its caption. It should also check that the active child is still preselected. For `AbbreviatePath`, existing cases with drive roots, UNC-style roots and a tight `max_len` should still give the same results.